The module data generation window ("模块发送数据生成窗口") should show its controls in the main window's font. At present, labels and other controls inside its group box keep a different font under the program's style sheet. This makes the dialog look inconsistent with the rest of the application.

Today the ModuleWindow constructor calls setFont(parent->font()) before BuildControls(). The intent is for the whole dialog to inherit the main window's font. Under the program's style sheet, though, a font set on the window does not reach the controls inside the group box 分组框2, so labels such as 标签_发送地址 come up in another font. Moving the setFont call after BuildControls alone is not enough, because propagation is what fails. So after building the controls, while parent is non-null, I set the font on the window, on 分组框2, and explicitly on every QWidget child that findChildren returns. I do this instead of adding a font rule to the style sheet, which would duplicate the main window's font in a second place. A null parent still leaves fonts untouched. Controls outside 分组框2, if there are any, probably still inherit from the window, but that is worth a check.

The test should open the modal window through the automatic-send flow. It should read the font of 标签_发送地址 while the window is up and compare it with the main window's font. That pins down the child-inside-group-box case that was failing.